The wine-based tests skip only when the wine binary is missing. When wine is present but can't actually run programs, they run anyway and fail instead of skipping with a clear reason. The wine-dependent suites should skip consistently, with a message that explains why.

At the moment TheProgramRunsAsBeforeAfterItsIconIsReplaced skips only when `command -v wine` fails. The FDI cabinet helper does the same check inside its call_once, using its own RunCommand, before it looks for the i686 mingw cross compiler. Finding wine on the PATH is a weak signal. It says nothing about whether wine can actually start a program. Each suite also spells out the check and its "wine is not installed" message separately, so the two could drift apart.

I'll move this into a shared function in a wine_capability.h header, bvq::testing::WineSkipReason(). It returns an empty string when wine can be used and a human-readable reason when it can't. Both call sites can then skip or store that reason. The FDI helper keeps its cross-compiler check after it. The new header and its implementation still need to be added and wired into the test build. What a "usable" check should probe beyond the PATH lookup still needs a look. The reason it returns must not be empty whenever it fails, because an empty string is what lets the tests go ahead and run.